Dates lose their time below the second. The stored form is only "yyyy-mm-dd hh:mm:ss", so a serial such as 37623.00001 comes back as a different value after a round trip. Date text like "10:30:00.25" is not read at all. Dates should keep their time to the millisecond when stored and still be shown in whole seconds, as the engine shows them. Number text should also follow the engine's rule: 15 significant digits, with the E form from 1E+15 up and below 1E-04. Number and currency text should be read by one set of rules.

Right now `toParts` rounds the fractional day with `llround(frac * 86400.0)`, so every conversion works in whole seconds. `storedDate` writes exactly 19 characters. `looksStoredDate` rejects any other length, and `parseStoredDate` slices the text with `mid().toInt()`. Anything below a second is thrown away at the first store. The stored form is text that must sort and compare as text, so I can't fall back to storing the raw double. The form itself has to carry the milliseconds.

I'll add `millisecond` to `DateParts` and give `toParts` a flag. With the flag it counts in units of 1/1000 second, and without it in seconds, as it does today. The rollover when rounding reaches a full day stays the same: the day moves by one in the direction of the serial's sign. `toDateTime` divides by 86400000 to include the milliseconds. `validDate` checks that they are 0 to 999.

Display keeps the default whole-second path. That means .600 past 6:00:00 shows as 6:00:01 AM. It also means the last millisecond of 9999 rounds past the engine's range, so `dateInRange` should reject it. `storedDate` appends ".fff" only when the milliseconds are non-zero. Existing 19-character values therefore stay exactly as they are and still compare correctly against the new ones.

Parsing has to accept 23 characters with a '.' at position 19. A small digit reader is enough, because the shape check already guarantees every other position is a digit. Every other place that tests for size 19 before trying `parseStoredDate` has to switch to the shared length test. The SQL text function `jetText` is one, and others probably need a look. I also want to pull the "is this day 0" check out of `displayDate` into `isTimeOfDay`, so export can share it. It rounds to seconds, as display does.

For date text, `splitDatePieces` has to treat '.' as a separator. `findTime` then accepts one to three digits after the seconds and scales them: one digit means tenths, two mean hundredths. A '.' with no digits after it fails the parse.

On numbers, `readNumberText` and `currencyOfDecimal` each have their own hand-written grammar, one over QString with a fixed 416-byte buffer and one over `string_view`. They can drift apart. I'll write one templated scanner that normalises text to a plain decimal string: optional '-', digits, optional fraction, optional exponent. It takes a shape mask for blank handling and for comma rules, either any commas or strict thousand groups. Both readers then work from its output, and `currencyOfDecimal` no longer needs its own sign, 'E' or trailing-text checks. The out-of-range handling moves into `doubleOfNumber`, which now finds a negative exponent by looking for "e-" in the scanned text. A new `readCurrencyText` reads with any commas allowed and reports TooLarge when the value does not fit a Currency.

`numberText` becomes `to_chars` in general format with 15 digits, with 'e' upper-cased. That is exactly printf's %g rule, with the exponent kept to at least two digits. NaN, infinity and zero (including -0) are handled first. The old special case that printed currency-sized amounts beyond 15 digits goes away. The text is written into a caller buffer so hot paths can skip building a QString.

Tests should pin down stored text, shown text, and the round trip within a tolerance of about 1e-12, for these cases:
- times with milliseconds, including one on day 0;
- negative-serial days at .400 and .600, to check rounding on each side;
- a zero-millisecond value that keeps the short form;
- 37623.00001 storing as .864;
- the rejected last millisecond of 9999.